The Options screen gives no way to choose the language of the game's words. The game can only follow the environment. Players whose system language is not the one they want, or who share a machine, are stuck with it.

The screen needs a Language line just above "Reset to defaults". It should step through "System", shown with the environment's language in brackets, and then each shipped language named in its own tongue, wrapping at both ends. Choosing a language rebuilds the screen in that language, with the cursor still on the Language line. The choice is saved to the player's settings at once. Reset returns it to System.

The Options tests number the screen's lines with the Line enum, from music down to keys1, keys2, reset and back. The fixture uses these positions to move the cursor. Once the screen gains a Language row between the second keyboard's keys and "Reset to defaults", every line after keys2 shifts by one. So the enum has to gain language in that spot, or the existing reset and back tests will land on the wrong row. While I'm touching it, I'll write the enum one entry per line, since it has grown past a readable single line.

The fixture's TearDown clears a fixed list of tuning keys from both the run and player layers, because these choices are process-wide. The language choice is stored under "tuning.interface.language", so it joins that list. Clearing the setting alone is not enough, though: the active translation is also process-wide state. A test that leaves German active would make every later test's label checks fail. So TearDown also puts the language back to "en" explicitly.

For the new test, the screen needs real catalogs, so I point the catalog folder at the build tree's locale directory. I also pin LANG to C.UTF-8, so that "System" resolves to English deterministically and shows as "System (English)". From there the test pins down the cycle:
- One step right lands on English proper, and the current language is "en".
- Another step gives "de". The row label becomes "Sprache", which proves the screen was rebuilt in German.
- The menu's selected index still equals the language line. The production side finds that row by its translated label rather than a fixed index, and this checks the cursor survives.
- The value reads "Deutsch", and the kept player file contains "interface.language,de" straight away, not only on leaving the screen.

Stepping left twice goes back through English to System. One more step left must wrap to the last shipped language, "pt_BR". Its name contains a non-ASCII letter, and the screen passes language names through fontBytes, so the expectation is built the same way instead of hard-coding bytes.

I'm relying on the shipped list's order: English first, German second, Brazilian Portuguese last. If catalogs are added or reordered, this test needs updating, which is acceptable. The ordering is itself behaviour worth noticing.

Finally, reset has to bring the language back to the environment's, and the reset line should read "  Reset to defaults" in English again. This also confirms the language setting is part of what the screen resets, not just the other tuning values. At the end I unset LANG so the environment doesn't leak into later tests. The new includes are Translation for setLanguage, currentLanguage and setCatalogFolder, and FontBytes for the name conversion.